Taking items out of a block list always closes up their block, so every later item in that block changes position. Lists of records that keep each item's slot beside it, as a tree's node keeps its record's, need another option. Their blocks should be able to leave a hole where an item went, so the positions of the items left stay put until the block is next closed up. Finding an item's row from its kept slot must still give the right answer when that slot is stale. The block list's tests need to cover this.

The current tests cover two list kinds over TItem: one with plain links, and one with hinted links that remember where an item last stood. ExpectSame and RandomEditsMatchAVector take TItem* directly. Every random insert passes a key of Step + 1, and each run starts from an empty keyed Assign. None of this reaches a list whose blocks leave holes. That behaviour is switched on per item type through the kBlockHolesZk trait and per list through SetLeaveHoles. It brings in a hole map per block and a second IndexOf that takes the item's kept slot by reference. So I need an item type that opts in: THoleItem, which holds its Link and a Place. The links struct has to work for it too, so I turn TSlotLinks into a template, TSlotLinksOf, and keep TSlotLinks as its TItem alias so the existing lists stay as they are.

The trait is a variable template declared outside any namespace, so its specialisation has to sit at that scope too. That means closing the anonymous namespace just after THoleItem, specialising kBlockHolesZk<THoleItem> to true, and reopening it. It looks a little odd, but it is a form the language accepts.

Next I generalise the helpers over the item type. ExpectSame also checks Peek against the model at every position, and for hole items it checks IndexOf(Item, Item->Place). RandomEditsMatchAVector gains a Holes flag and calls SetLeaveHoles with it. A list that leaves holes keeps no keys, so in that mode every key is 0 and the opening Assign passes no key vector. On row deletes, the hole item's index comes from its kept Place. IndexOf writes the place back through the reference, so the Place used later is whatever the last lookup found. That slot is mostly right. It goes stale when the block was closed up, split, or took an item in front of it, and those stale cases are exactly the ones I want exercised. I run the hole list with the pool and holes on, and without a pool with holes both off and on. Holes off shows the same item type behaves like a plain list when the switch is off.

The random test uses a block size of 3, so it rarely builds up many holes in one block. That is why I add a second, deterministic-seed test on a block size of 64. It appends 600 items, recording each Place from LastPlace right after its append, then removes 580 at random. Before each removal it asserts that IndexOf with the kept Place gives the model's position. This pins down that positions hold while holes accumulate, and that a block closes up once most of it is holes. Every 97th step the removed item goes back in at a random spot, which forces its block to close up at that insert and leaves other items' Places stale. Every 29th step a full ExpectSame runs with all-zero keys.

Finally the test drains the list from the back. Each time it checks the last item's index from its Place, extracts it, and checks that Last moves to the new final item. When a block loses its last live item, the block itself has to go and Last must step over any holes.

Split handling deserves attention. IndexOf assumes that a split moves a slot exactly BlockSize up into a block of its own. The append-filled list in the new test probably relies on that assumption, so I want it covered there.